Byte traces and -v output label incoming bytes only as "recv" or "echo", so a reader can't tell whether the engine answered, echoed or ignored what arrived. Each trace line should say what the engine actually did with the bytes, so that tests and debugging sessions can follow the conversation.

Today a trace line is "<microseconds> <port> sent|recv|echo" followed by hex bytes, one line per read or write. The label comes from session::TByteDirection, and "recv" lumps together every incoming byte regardless of its fate. That loses the information people need when they read a trace. Adding a separate annotation line would split the story, so I'd rather have the direction itself carry the outcome: sent, echo, reply or ignored. The enum will probably need new values, and the code that builds these lines will need a look.

This also changes the grain of a line. It stops being one per read and becomes one per packet written, plus one per run of received bytes that the engine handled the same way. A single read containing some echoed bytes and some ignored ones must split into separate lines. I'll update the comments on TraceLine and TByteTrace to match. Tests should pin the exact label text, and they should check that a mixed read splits at the point where the treatment changes.